Pages don't give access to their additional actions: the page dictionary's AA entry, such as actions to run when the page opens. Callers that handle page events, for example running page-open JavaScript, need these actions from the page object. A page without an AA entry should report that it has none.

Today a page offers its boxes, size and resource dictionary, and resources come through FInheritedProp. Nothing reads AA. AA is not inherited, so I read it from the page's own dictionary via GetDict rather than through the inherited-property path. I build the action once with TvnPDAction::MakeAction(FParentDoc, this, aa) and keep it in a unique_ptr member, so repeated calls return the same object and the page owns it. When there is no dictionary or no AA entry, the getter returns null. That case is not cached, so each later call just repeats a cheap lookup. FreeResources must reset the cached action. Unlike the inherited properties, it can be rebuilt from the page dictionary alone.

The header needs a forward declaration of TvnPDAction, the getter and the member. The source file needs the action header included. MakeAction receives the document. Actions and destinations probably resolve pages through that document, which is why TvnPDDocument now implements TvnPDModelDocument and overrides GetPageByIndRef and GetBaseDoc. That wiring still needs a check. The test should pin down two things. A destination array resolves to the right page through the document. A page without AA returns null from the new getter.